The scanner's long options that take a value (--log, --quarantine, --exclude, --exclude-dir, --max-filesize, --files-from) each parse "--name VALUE" and "--name=VALUE" with their own copy of the same logic. The copies differ in small ways, and whether they avoid running past the end of the argument list depends on each one's error check firing first. I want one consistent, easy-to-read way of reading such a value and taking the option out of the arguments. Every current spelling and error message must behave exactly as today.

Right now each Take*Options routine walks args from index 1 and copies args[i]. It tests for the bare option name or a "name=" prefix, finds the '=', and picks the value: the text after '=', or args[i + 1], or "" when nothing follows. Then it erases one or two entries. The erase count comes from glued alone: one entry when glued, otherwise two. The host-path, exclude and max-filesize routines all do this. --files-from varies it: it erases the option entry inside its branch when not glued, and the value entry after the branch.

That is four copies of one idea. The subtle part is the two-entry erase. When "--log" is the last argument there is no args[i + 1], and erasing up to i + 2 would go past the end. That only stays out of reach because each caller returns an error on the empty value before it erases. For --max-filesize this depends on ParseFileSize rejecting "", which it probably does but which I would like not to rely on. Anyone adding another valued option would have to copy this fragile order by hand.

So I'll add one helper, TakeOptionValue(args, i, name). It returns nullopt and touches nothing when args[i] is not this option. Otherwise it returns the value and has already erased the option, and the value entry too when one was actually consumed. The erase count then depends on whether a following argument existed, not only on glued, so a trailing bare option erases exactly one entry. I keep matching strict: the argument must equal the name or continue with '=' right after it. So "--logfoo" is still not --log, and "--exclude-dir=x" cannot be read as --exclude. I considered having the helper only parse and leave erasing to callers. But the erase is exactly where the copies drift, so the helper should own it.

Callers become short. The host-path routine tries "--log" and then "--quarantine", remembering which one matched for the message and for the -R insertion. Its existing insert at index i still lands in the right place, because the option is already gone. The exclude routine tries "--exclude-dir" before "--exclude", as the old dir-first check did. Max-filesize just parses *value. In the --files-from loop, --null must now erase its own entry, since the shared erase after the branches goes away. Every branch still ends with --i so the next argument is not skipped. One side effect is that args are already modified when an error returns. Every error path returns -1 at once, so that should not matter, but it is worth confirming that no caller reuses args after a failure.

Edge cases to keep: "--log=" and "--exclude=" give an empty value and keep today's messages. "--max-filesize=" still reaches ParseFileSize with "" and reports it with ShownText. A bare option at the end of the list gives "" without reading past the vector. A glued value containing another '=' keeps everything after the first '='. "--files-from -" still means standard input, and --null can come before or after --files-from.

Tests should check that both spellings produce the same settings and leave the same remaining args for each option. They should check that a trailing bare option gives the right message, that "--exclude-dir x" goes to excludeDirs and "--exclude x" to excludeFiles, and that --log and --quarantine are replaced by their converted arguments in the same position. They should also check that an argument merely starting with an option name is left alone, and that several options in a row are all consumed without skipping the ones in between.